Every table list load or table selection builds and destroys a fresh busy ("searching") window. We want one busy window that the main window keeps and reuses between lookups, hidden while idle. The tests must keep checking that no busy window is on screen afterwards.

Right now LoadTableList and selectTable each put a frmSearch on the stack with the main window as its parent. It dies when the command returns, so the tests check "busy window gone" with findChild<frmSearch*>() == nullptr. I want frm_mainkey to create one frmSearch lazily, keep it in a member, and hand it out through a small accessor that both call sites use. Once that happens the child lives on after each lookup, just hidden, and the nullptr check would always fail.

So the tests should ask whether a busy window is visible, not whether one exists. I'm adding an inline helper to the shared fixture header that finds the child and checks isVisible, and I'm replacing the nullptr checks in the table selection and session tests with it. The session test that records the busy window during a read should keep the pointer only when the window is shown. It's still worth checking that Form_Load and whatever closes the window hide it rather than delete it, so that reuse works.